Overlap and gap findings tell the clerk only the program's day count. That count uses the 30-day-month convention, so it often disagrees with what the clerk sees on a calendar. A gap from 1 January to 28 February is reported as 60 days, while the calendar has 59. An overlap of March through May is reported as 90 days, while the calendar has 91. Clerks check these findings against the calendar, and the mismatch looks like an error. Each finding should also give the calendar day count. The message should state it first, and add the program's figure only where the two differ.

At present an overlap or gap Finding carries `from`, `to` and a single `days`. For a gap, `days` is computed through CalendarSpan/SpanDays, so whole months are 30 days and February too. For an overlap, `days` comes from the same convention. The message sentence passes that number to dayCountWords, so the user reads a 30-day-month figure next to real dates. Over many spans that cross February or a 31-day month, the number plainly does not match the dates printed beside it.

I keep `days` as it is, because it describes what the total counts twice or misses. I add a second integer, `calendarDays`, next to it on Finding. Recomputing `days` on the calendar would break the link to the total the program actually produces, and that total is the reason these findings matter. Turning `days` into a pair or a span would disturb every other finding kind. A plain int is enough. rowFinding's aggregate initializer needs one more zero for it.

For a gap, the calendar count is `from.daysTo(to) + 1`, since both ends are missing days. For an overlap, it is `from.daysTo(to)`, plus one only when `options.dismissalDayCounts` is set, because the end day is shared only if it is worked. That matches the existing expectations. With dismissal day not counted, the December overlap runs 01.12–31.12 and gives 30, equal to `days`. With it counted, it gives 31. The shared-end-day case gives 1 only when the dismissal day counts, and otherwise produces no finding at all. A one-day gap gives 1 as well. The interesting divergences are two-month gaps that cross February (60 against 59), March–May overlaps (90 against 91), a full year (360 against 365), and April 2001–May 2002 (420 against 426).

For wording, I add calendarDayWords to the wording module. It returns a count plus "календарный день / календарных дня / календарных дней", or the Ukrainian forms, chosen through the existing `form` helper on a Decimal. The sentence leads with the calendar figure. When `calendarDays == days` it says nothing more. When they differ it appends "в расчёте … %5", which keeps dayCountWords for the program's figure with its year/month split. This keeps the common case short and shows the convention only where it actually affects the result.

In this test file, the `describe` helper that flattens a Finding into a comparable string should gain a `cal<N>` token after the days for Overlap and Gap. With that token, every existing row pins both numbers. I update each overlap and gap expectation with the calendar value worked out above. That covers the dismissal-day variants, the three-periods chain (29/29 and 30/30), the overlap inside the longest period (179 against 180), the gap after it (60 against 59), the gap found in out-of-order rows (360 against 365), and the mixed-errors row (420 against 426 and 360 against 365). I also update the comment example at the top of describe so it matches the new format.

These rows should pin down the off-by-one boundaries: whether the end day belongs to the overlap under each dismissal setting, and that a gap counts both its ends. They should also pin the February and 31-day-month cases where the two counts split. The message wording for the equal and unequal branches probably deserves its own check in the sentence tests, which still need a look.